The group tree and catalogue tests seed their data by writing producttv, product and provider rows directly, with hard-coded keys like 000002 to 000006 and hand-built paths. That skips the editors entirely and ignores what a new office really holds, such as its own 样品资料库 group under the root. So the tests pin a data shape the program never produces. I want these tests to build their groups, manufacturers and samples the way a user does: groups added as the administrator, manufacturers and samples saved through their editors. The assertions should then follow the keys and paths the program actually assigns.

Today addTree calls addGroupRow five times with fixed intno and orderid values. The tests also call addSample and addProvider with literal keys such as 0000000001 and 000001, and then compare against those literals. A group rename or a sample move "elsewhere" is done with an update that targets intno='000006' or intno='0000000001'. None of this goes through GroupTree or the sample editor's save. That makes the tests brittle: they quietly assume the root has no other children and that the next group key is 000002. The other test files moving the same way show that the new office already holds a 样品资料库 group, which these fixtures either collide with or ignore.

I'll rebuild addTree on a GroupTree opened with an administrator Session (OperatorNo = kAdministratorNo). For each parent and child pair it reloads the tree, clicks the parent by name and calls addGroup. The reload matters because each add changes the stored tree, and the click has to find the fresh parent. Samples come from the shared addManufacturer and addSample helpers in support/office.h, with a SampleForm naming the group. When no group is named, the editor's preset group applies. I'd rather reuse those shared helpers than keep local insert helpers, because the other suites are dropping theirs in the same way.

Since keys are now assigned by the program, every literal key comparison has to become a lookup by name. I'll use findGroupByName on producttv, wrapped in a small helper that returns the GroupRow. Node data Key and ParentKey compare against intno.toInt(), and CurrentGroupKey and CurrentGroupPath compare against intno and orderid. A rename on another PC becomes an update keyed by the old indexname, and the reverse rename uses the same update. In the delete test, moving S1 out of A's subtree should use the real group move, moveGroupSamples with GroupMoveScope{.catalogue = true} from A2x to 全部样品, and it should report one sample moved. Doing that by hand in SQL would repeat the same shortcut I'm removing.

The 样品资料库 group changes the shape of the tree. The root's children become 样品资料库, A, B, so A is child 1 and B is child 2. The producttv counts rise by one: 7 before the delete, 3 after deleting A, and 4 after deleting A1 in the previous-sibling test. After A is deleted, the root keeps 样品资料库 and B, and the node clicked afterwards is still B. The expected messages and the product count of 2 stay as they are.

The catalogue mark-column test has to carry the returned sample keys through its `marked` lambda and the sptime check, binding them as parameters instead of splicing literals into the SQL. The screenshot test now places its three samples in 全部样品 explicitly. In the move tests, S1's pintno and the final pintno and orderid compare against A1's row and B's row as looked up by name.

The tests should still pin down several behaviours. Clicking a group renamed elsewhere reports not found and gives key -1. A nonempty subtree is refused with SamplesInGroup. A cancelled delete leaves the rows in place. A confirmed delete removes the whole subtree and clicks the surviving neighbour. A move reports TargetGone when its target was renamed meanwhile, and otherwise rewrites pintno and orderid to B's values. All of these now run on data the application itself wrote.